Several source files each keep private layout constants and small helpers under generic names such as paddingH, paddingV, spacing, iconSize and iconLabel, all inside kestova. Compiled one file at a time this works. But when several files share one translation unit, as a unity or jumbo build does, these names clash, because unnamed namespaces in the same enclosing namespace merge. The toast view's names clash with the delta chip's. We want these sources to compile cleanly together in one unit, with no change to how the toast looks or sizes itself.

Today the toast view keeps four int constants in an unnamed namespace inside kestova: paddingH (16), paddingV (11), spacing (8) and iconSize (15). They set the layout margins and spacing, the checkmark icon's pixmap and fixed size, and the arithmetic in sizeHint and heightForWidth. The delta chip declares its own paddingH, paddingV and spacing, as qreal, in an unnamed namespace inside kestova as well. Unnamed namespaces in the same enclosing namespace within one translation unit are the same namespace. So once both files are compiled in one unit, these become conflicting redefinitions, and the build fails.

I could wrap each file's constants in a distinct named nested namespace, or leave these files out of batched compilation. Excluding files only hides the problem and has to be kept up as files are added. A nested namespace adds qualification noise at every use. Renaming to names that say what each value is does both jobs. It removes the clash and reads better: toastPaddingH and toastPaddingV for the padding, iconTextGap for the space between icon and text, and toastIconSize for the icon. The delta chip takes chipPaddingH, chipPaddingV and arrowGap on its side. The transaction-detail and OCR inspector files need the same treatment. Both defined an iconLabel helper, and they also share colour and label helpers, so those belong in one shared place rather than being renamed twice. shadowBlur and shadowOffset in this file keep their names. I should check that no other file in a possible batch also defines them.

The values must stay the same: 16, 11, 8 and 15. Every use has to move to the new name, including the margins, setSpacing, the pixmap size, setFixedSize, and both size calculations. A stale use of an old name would fail to compile, not pick up a wrong value. The one real risk is a name that also happens to exist in a batched neighbour, so the unity build itself is the check. Some longer expressions grow, so a few calls need rewrapping to stay within line length. Behaviour does not change.

A test should pin the toast's geometry. For a given message, sizeHint should give width as the shadow margins plus 2×16 plus 15 plus 8 plus the text advance plus 1. Height should be the margins plus 2×11 plus the larger of 15 and the font height. heightForWidth should derive the same text width as before. Beyond that, I should build with batching enabled and confirm it compiles.